Several server test suites that end a run while it waits on a server that never answers each carry their own copy of the same helpers. Each has a wait until the worker sits in the connect, a way of sending a panel command straight to the window, a timer that checks the abort returned quickly with the clock standing still, and the 0.1-second bound. These copies are near-identical and can drift apart, so a change to how an abort is timed or detected has to be made in every suite. I want one shared set of these steps that all the suites use, and no change in what the tests check.

Today this test file defines its own helpers in its anonymous namespace. SendCommand builds a kEventCommandProcess event carrying an HICommand and the kEventParamPanelCommandSender parameter, and sends it to the window's event target. AwaitConnectWaiting polls the lyrica simulation journal for up to 10 real seconds. It returns true once INIT_connect has been issued, INIT_handleIsValid has not appeared, and some call is waiting. HungConnectTest also has a static Timed member. It measures a step with steady_clock and expects platform::clock::Now() not to have moved. The file-level kAbortBound of 0.1 is the limit the parameterised test holds each ending to: Cancel, NewAddress, Refresh, Terminate and Sync.

The colour panel suite has word-for-word the same SendCommand, AwaitConnectWaiting, Timed and kAbortBound. The connection suite keeps its own kAbortBound with a slightly different comment. Nothing is broken, but the abort contract now lives in at least three places. Tightening the bound or changing what "waiting in the connect" means would require editing each copy. A missed copy would leave suites quietly testing different things.

My plan is to move these into a small shared pair of files under a servertest namespace. It will hold kAbortBound, AwaitConnectWaiting, SendPanelCommand and TimedAbort, and each suite will include the header and call the helpers qualified. I could push the helpers up into ServerPanelTest or a common fixture base instead. But the connection suite has no panel fixture and only needs the bound, and free functions keep the helpers usable from any fixture. I rename SendCommand to SendPanelCommand because the name now has to say what kind of command it sends once it leaves the file. Timed becomes TimedAbort for the same reason. TimedAbort's failure message changes from "the connect's cap" to "a time cap", since it is no longer tied to the connect alone. HungConnectTest then has no members left, but I keep it as an empty class because the TEST_P suites still need the fixture type.

One detail needs care. SendPanelCommand still uses ASSERT_EQ inside a void function. That is fine for gtest, since a fatal failure there only returns from the helper. The Sync case runs an ASSERT_EQ inside the lambda passed to TimedAbort. The step function returns void, so that stays legal, and a failure still lets the timing and the clock check run. The header needs Carbon for WindowRef and UInt32, and <functional> for the step type. The source needs PanelCommand.h for the sender parameter constant, plus the clock, simulation, chrono and thread headers.

In this file, the local <Platform/Clock.h>, <chrono>, <functional> and <thread> includes become unused and can go. <optional> stays. The colour panel suite drops the same includes, and the connection suite drops its local bound in favour of the shared one. The new source file probably also has to be added to the test target's build list, which I still need to check.

No new test is needed. The existing parameterised cases in each suite are what pin the behaviour down, and they should keep passing. Each ending must still return in under 0.1 real seconds, leave the simulated clock where it was, and produce no beep. Terminate must still leave no waiting calls and no open connections. If any suite's bound or wait condition differed from the shared one, the suites would now disagree, so I need to compare the copies before merging them. The connection suite's Worker-based use of the bound is the one I should rerun most closely.